When result files are collected from the shared folder, a score field stored as text, as a fraction, or outside 0 to 32767 is silently wrapped or read as 0. The teacher gets a wrong score with no warning. Such fields should be named (总分, 单选题 …) so the file can be reported instead of trusted.

Today `readFirstResult` returns only a `ResultRecord` built by `recordAt`. Each score is converted to the record's integer, so the stored value's type and range are lost. Anyone can write into the result folder, so the read has to report what is wrong, not just the record. I'm adding `readFirstResultChecked`, which returns the record together with the names of the unfit score fields. It checks each of the five score columns, 2 through 6, with `isInteger` before reading that column, because reading a value converts it and its stored type is then gone. The plain `readFirstResult` stays for trusted files.

The caller, probably the isolated reader, still needs a look so it turns a non-empty list into a skip reason. Tests should accept 0 and 32767 and flag -1, 32768, a real number and text, each under its Chinese field name.